The payment order services that the program gives its node editors are built as an inline lambda inside the TProgramServices constructor, so nothing tests them. We need them testable on their own: the transfer form should use the program's catalogue, and it should open in a form document window that has no database, owns the new form, and cannot save.

Right now TProgramServices' constructor passes TNodeEdit::InstallPaymentOrderServices an aggregate built on the spot. It holds FormReports() as the catalogue and a lambda that calls TFormViewForm::EditForm with a null owner, the released form, the caption, and the flags true, true, false. Because it is only ever built inside the constructor, a test cannot reach it to check the catalogue or see what window the lambda opens. The form view services already have a named factory next to it, ProgramFormViewServices. I'll follow that pattern with a free function that returns the same aggregate, declare it in the header with a comment, and have the constructor call it. The behaviour stays the same, including the null check that skips an empty form.

The test in the form-windows fixture should check that Catalogue is the fixture's FCatalogue. It should then call ShowWindow with a new form and a Polish caption and assert that exactly one form window exists. That window should hold the same report pointer, have a null DBOwner, keep the caption, report NewForm and FreeReport as true, and report CanSave as false. Those flags probably map to EditForm's true/true/false arguments, and I still need to confirm that mapping against EditForm.